The GUI press benchmark only measures the default view. The program also has a clear view, and a press there may cost something different, but nothing measures it. Add a GUI press benchmark for each scheme in the clear view, alongside the existing one. That lets regressions specific to the clear view show up, and lets the two views be compared.

Right now BM_GuiPress takes the shared shown program and selects scheme N. It finds that scheme's panel, presses its first input button, and processes events until the panel has painted its indicators. It never touches the window's view mode, so whatever mode the window is in is the one that gets measured. On the core side, the decode floor benchmark is getting a clear-style twin, and the GUI side should match it. I'll turn the body into a helper that takes a bool. It calls setClearView on the window before selecting the scheme. BM_GuiPress and BM_GuiPressClear become thin wrappers around it, each registered over the same DenseRange of 1 to kSchemeCount.

Copying the whole function would be simpler but would double the press-and-paint logic. The program is shared across benchmarks, so every run has to set the mode explicitly rather than trust what a previous run left behind. That is why the plain variant passes false too. I still need to check that setClearView triggers a repaint or relayout that finishes before the timed loop, and that the panel's indicator count in clear view still matches what ProcessUntilPainted waits for. The benchmark's own check is that the clear variant reaches the painted state and reports a sensible decodes counter.